When saved settings are loaded while the window is reading settings back from the instrument, the rest of that read-back's control updates get treated as user clicks. With "apply options at once" on, that fires an Apply to the instrument. Programmatic writes to the controls must stay quiet until the outermost operation has finished.

Today SuppressEvents is a plain bool. RefreshFromInstrument, LostFocus, Form_Load and LoadSavedSettings set it to true before writing to the controls and set it back to false at the end. The bus I/O waits let other handlers run in the middle of an exchange. So if LoadSavedSettings runs inside RefreshFromInstrument's first wait, it sets the flag false as it finishes. Everything RefreshFromInstrument writes after that then reaches the change and option handlers as if the user did it. Turning it into a depth counter, raised and lowered by a scoped RAII guard, means an inner handler only undoes its own raise. The outer one stays quiet. It also removes the manual reset at each exit.

Readers that test it in a condition still work through its explicit bool conversion; one that takes it as a value, outside a condition, must convert it explicitly. The test harnesses that toggled it by hand need scoped blocks instead. One test should load saved settings during a refresh, with apply-at-once checked. It should assert that only queries are written and that the only message box is the broken read's "I/O Error".